Repainting a pie with depth costs too much. When the front has an edge line, every paint flood-fills the layer twice, even when the layer still shows the same angle as the last paint and the fills would come out the same. Every paint also walks every run of every front fill, even when only a few rows are being repainted. Repaints of the same angle, and repaints of a narrow strip, should cost about as much as the rows they show. The pixels must stay exactly as they are now.

In ShadeFront, each front fill comes from FLayer.Canvas()->FloodArea with the outline as the border, and shadeRun is applied to every run it returns. With an edge line on the front, the code floods twice on every call, once from each side of Bx at By plus half the depth, and shades the free side and then the used side. Without an edge line it already keeps FWholeFront across paints, but it still loops over all of its runs. A paint is limited to part, so most of those runs belong to rows that the paint never touches.

There are two costs, and I want to fix both. The flood fills for the edge case can be cached the way FWholeFront is. The layer depends only on the angle it shows, so I record the fills together with the angle they were found at. A paint at the same angle then reuses them. The cache must be dropped in UpdateLayer wherever the layer's pixels change: on the resize branch, alongside FLayerShows and FWholeFront, and after the early return for an empty redraw rect, since a non-empty redraw changes the pixels. A new angle with an empty redraw leaves the layer alone, but the stored angle no longer matches g.Angle, so the fills are found again. That is correct, only not maximally lazy. The seeds depend on Bx, By and D. Bx follows from the angle, and the size and depth are probably what trigger the resize branch, but I should confirm that a depth change really goes through that reset.

For the row cost, I keep every fill sorted by row. Then shade can binary-search to part.Top and stop at part.Bottom. I could sort with std::stable_sort, but FloodArea returns one run per row segment and the row range is bounded by the layer height. A counting sort into height buckets, with the prefix sums done by std::partial_sum, is linear and needs only one scratch array. It has to be stable. The used-side fill is painted over the free side's where the edge does not separate them, and within a fill I want the runs applied in the same order as today, so the pixels stay identical. FWholeFront gets the same treatment, so the kept fills all share one invariant, and the header comment says so. The invalidation loop in UpdateLayer only tests each run against the redraw rect, so it does not care about the order.

Edge cases come next. A run whose Top lies outside [0, height) would index past the buckets, so I drop it. FloodArea should only report rows on the layer, so nothing visible is lost, though the fill implementation still needs a look to be sure. A height of zero or less must not build a negative-sized vector, so I clamp it to zero and every run is dropped. A part that lies entirely above or below the runs makes lower_bound land at the end, or stops the loop at once.

shadeRun keeps handling the columns and pixel writes as it does now. Only the choice of which runs reach it changes. The whole-front branch now goes through the same shade helper instead of its own loop.

A test should paint a pie with an edge line twice at the same angle and check that the second paint changes no pixels. It should then repaint with a part covering only a few rows and compare against a full paint, for both the edge and the no-edge fronts. It should also change the angle and the size between paints, to confirm the fills are found again and not replayed stale. Finally, it should check overlapping used and free fills, to pin down that the used shadow still wins.